The accounts table's sort keys and its status filter are carried around as free-form strings ("seven", "provider", "all", and so on). A misspelled key compiles fine. At runtime it quietly falls back to sorting by seven-day use, or it filters on a status word that never matches. Callers across the panel, the store reset, the models and the tests all repeat these literals. I want the column identity, the sort state and the status filter to be typed choices, so that a wrong value is a compile error rather than a silent fallback. I also want the string keys to keep round-tripping wherever text is still needed.

Right now a Column carries its key as a QString. SortState defaults to the literal "seven", and Filter::status defaults to "all" or else holds an exact status word. onSort, isTextColumn, RowKeys::number, RowKeys::text and RowKeys::sortKey all take a QString key. In the implementation, numberSlot looks the string up in a static QHash and returns -1 on a miss, while textSlot runs a chain of string comparisons. sortOrder's comment promises that any key outside the table sorts by seven-day use. The tests rely on that promise: one row feeds "bogus", and the filter test passes "none" as the sort key. So the string type lets invalid keys exist, and the code has to define a fallback for them.

I'll move to the enums in choices.h: Ac::Sort for columns and sort state, and Ac::StatusFilter for the status filter. Every sort-key signature in this header switches from const QString & to Ac::Sort. Column::key becomes Ac::Sort, and SortState and Filter get enum defaults, Ac::Sort::Seven and Ac::StatusFilter::All. Once a key can't be outside the table, the "unknown key sorts by seven-day use" sentence in the sortOrder comment no longer holds, and I'll drop it. The number() comment should name the enum value Provider rather than the string "provider". I'm keeping Filter::prov and provRank on QString, because providers are data, not a closed set of choices.

An enum is better than a validated string or a QString constant table. The switches in numberSlot and textSlot name each value they map and send the rest to a default of -1, the QHash lookup goes away, and the compiler checks every call site. Strings are still needed at the edges: QML, settings and test data tables. For those I'll go through a toKey/fromKey pair over QMetaEnum, and fromKey returns std::optional so an unknown key is an explicit nullopt. The status filter is the subtle case. Besides All, each enum value has to map back to the status word the filter compares against, so passes() needs to get that word from the value's key. I should check that each key matches the status strings the accounts actually carry.

Callers need updating. The panel's resetPanel should set typed values through the resources state instead of the old string setters. The column table in the implementation becomes a list of enum entries, and the tests convert their data-driven string keys with fromKey. The tests should pin down that every enum value round-trips to a unique, non-empty key, and that "bogus" and the empty string map to nullopt. Every column should still sort both ways, with ties kept stable. The "bogus" sort row goes away, since such a key can no longer reach sortOrder.